The demo-forum tests for title search and board listing each build their expected result rows by hand. Each one loops over thread indices, formats the row number, title, thread URL and shown author, and compares row by row. This duplicates how a row should look in several places. The tests should share one way of describing expected rows, so the row format is defined once and the comparisons stay easy to read.

Right now the title-search test asserts that the window holds exactly kResultsPerPage rows. It then walks hits starting at kResultsPerPage, builds a FakeWindow::Row from number_to_text(i + 1), the thread title, result_thread_url and shown_author, and compares each row. The board listing test does the same with listing_page_rows(page) and listing_thread_url. Only the URL differs between them. I want a test_support helper, demo_thread_rows, that takes the site, a list of thread indices and a callable mapping a BoardThread to its URL. It returns the expected rows, which can then be compared with window.rows() in one EXPECT_EQ. A callable suits this better than passing a URL kind, because the two URL builders take different extra arguments (keyword versus page). The author column should come from the helper, probably still through shown_author, so the using-declaration for shown_author goes away in both test files.

For search, I need to slice page two out of hits. Before doing that I assert hits.size() is at least 2 * kResultsPerPage, so that building the iterator range cannot run past the end. One whole-vector EXPECT_EQ still fails if the row count differs, so the old size check is covered. The helper has to number rows from 1 in the order given, so the tests pin down the same values as before.